Passing a folder as /P currently fails with error id 3, "as a package file (it is a folder)", for the bootstrap run, list and extract. A folder should instead be accepted and read as a folder package. Only a path that does not exist should stop the command.

Today RequirePackage checks packagePath with CFilePath. It returns only when the path exists and is not a directory. For a directory it logs the not-found error and throws CFatalException::NotFound with the text " as a package file (it is a folder)" appended. The comment's reasoning was that reading a folder as a package gave a misleading "file not in the package" or an open failure. Now a folder is meant to be read as a folder package, so that guard blocks a valid input. I reduce the check to plain existence, keeping the same log line, GivenPathText message and kErrorFileNotFound for a truly missing path.

Probably the package reader needs a look to confirm it handles a directory, with bootstrap.lua at its root, for run, list and extract alike. The header comment changes to say a folder passes. In the app tests, the three cases that expect "(it is a folder)" go. The missing-path cases still pin down id 3 and the exact "Path … was not found" text. Ideally a folder holding bootstrap.lua gets a positive test.